A race can drift between runs, or between an original run and a re-run, and nothing catches it. Automated runs need a command-line option to re-run each race update and check that it gives the same result. The first mismatch should end the run with a failing status.

The launch flags carry options such as graphics, configFile, seed and dataHome, but none that asks the race to check its own determinism. Scenes already receive a Seat and RaceSeeds from the shell. On the Game side, StepRace can wrap race::Step with a checker that re-runs updates and reports a mismatch. The sparks also drew from std::rand, which a re-run could disturb, so they get their own generator seeded from the race seed. The launcher only needs to parse a depth and pass it on.

I store the depth as an unsigned count, with 0 meaning off. Every update then costs that many extra steps, so I cap it with a named constant of 64 that the parser can reject against. Probably the parser should also refuse negative or non-numeric values. A test should pin down three things: that parsing sets the field, that values above the cap are refused, and that with no flag the field stays 0.